EXSLT set functions (the "sets" module, e.g. set:distinct or set:intersection) are not available to stylesheets today. Only the common, strings, dates-and-times and dynamic modules are. Stylesheets that rely on set operations fail, so the sets module should be registered with the processor alongside the others.

Right now the anonymous-namespace helper `modules()` returns a fixed-size `std::array` of four `ExsltModule` pointers: common, strings, dates-and-times and dynamic. Registration with the Xalan environment probably iterates over that array, so anything missing from it is never installed. Supporting EXSLT sets should therefore only need a new module object exposed through an accessor like the others, plus one more entry in the array. That means the array size goes from 4 to 5 and the header for the set functions gets included. Building a separate registration path would duplicate the existing loop for no gain.

The set functions themselves, their header and the module definition are another matter. They still need to be written, and the build file probably needs updating. Tests should call each set function from a stylesheet using the EXSLT sets namespace and check the resulting node-sets, including empty inputs. They should also confirm that the existing four modules still resolve.